The about box has no way to bring up the system's own information program, and the tip-of-the-day window is missing. Both should work as users expect, and tests must be able to drive them without touching the real machine or starting real programs.

Today the Shell abstraction can only open a URL or a folder. Finding the system information program probably means reading a machine-wide setting (under HKEY_LOCAL_MACHINE on Windows) and then starting that program in its own window. So I am adding two pure virtuals to Shell, machineValue and startProgram. QtShell implements them with QSettings in native format on Windows, returns nothing elsewhere, and uses QProcess::startDetached. Going through Shell rather than calling QSettings or QProcess directly keeps the behaviour fakeable.

TestShell must override both, or it stops compiling. I keep a map keyed "key|name" so a test can plant a registry value or leave it absent, which yields nullopt. I record every started program, and a startWorks flag lets a test pin the path where the program fails to start. Tests should check the missing-value case, the launch, and the failure feedback. Tests that build frm_Ostrel or open the about box now hit modal dialogs, the tip window at startup and the about box itself. They need an onModal hook that closes them at once.